The search state has dropped its per-file record struct. The file list is now a store of folders and files, and results are file numbers in that list. Tests that built a record of path, name, size and time by hand no longer compile. They need a short way to put one file into a list and get its number back.

This test-support file creates temporary trees and FILETIME values. Before, a test made a FileEntry literal for most files it scanned. Now ScanFileForText takes an index into state.fileList, so every scanned file has to be listed first: add its folder, add the file with a size and time, and publish the list. Repeating those steps in each test is noisy, so I am adding one helper. It splits the path at the last os::kPathSeparator, adds the folder part and then the name under it, publishes, and returns size() - 1. That is the file's number, assuming AddFile appends. The size is passed in rather than read from disk, because the matcher tests depend on the size the walk recorded being different from the file's real size, as with the grown file. The time defaults to 42, matching the old literals.

A path with no separator would make find_last_of return npos, so the name would still come out whole but the folder part would be wrong. Temp tree paths always have a root, so this is probably fine. Adding the same folder twice through AddFolder needs a look, in case it is not deduplicated. The header has to pull in file_list.h. Tests should check that the returned number reads back with the given name, size and time.